The string grid and the control face each register their window class with the same copied block: double clicks, the arrow cursor, and the "already exists" check. The two copies can drift apart. Each custom child control class should be registered one shared way, with behaviour unchanged.

RegisterStringGridClass fills a WNDCLASSEXW by hand with CS_DBLCLKS, GridProc, the instance, the arrow cursor and kStringGridClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterFaceClass repeats this almost word for word, changing only the procedure and the name. The form window code is also cleaning up its other repeats (the tooltip tool setup and the "LM:" name property), so this is the time to collapse these two. I am putting one registration helper next to RegisterFormClass and declaring it in form_window.h, beside RegisterRendererClasses. Both control files then include that header and pass their class name and procedure.

I am not making a general helper that takes a style or cursor. Every child class today wants the same settings, and extra parameters would only invite the drift again. No background brush is set, same as before, because the controls paint themselves. A registration check should confirm that both classes still register, that registering twice still returns true, and that double-click messages still arrive. Unregistration stays as it is.